The main window never shows which town lies at the current site. The town is only looked up for the reports. Users who change the site or pick a place should see the matching town in the window itself, so they can check the site at a glance. The town should still appear when the town database is attached after the site is already shown.

Right now ShowSite only fills the latitude and longitude edits and their hemisphere radio buttons. SetTownDatabase is an inline setter that just stores the pointer. TownAtSite already returns the town at the site, or an empty text when there is no database or no town there, so the lookup exists and only has to be displayed. I'll put it in a permanent widget on StatusBar1 instead of adding a field to the form. That keeps the form layout as it is, and the status bar is where passive information belongs.

There are two ways the town can go stale: the site changes, or the database arrives. So ShowSite refreshes it, and SetTownDatabase moves out of line so it can refresh too. The label is created lazily on first use, because SetTownDatabase can run before any site is shown. It gets an object name so a test can find it. A test should check that the label shows the town after a site is shown with a database attached, that it updates when the database is set afterwards, and that it is empty when there is no database.